When the main window is shrunk as far as it goes, what each tab offers is no longer fully usable. Controls can be cut off by the window edge or by the box around them, or covered by other widgets. The tab strip can run under the tool buttons at its right end, so a click on a tab opens the options instead. On the fight tab, the template column and the combatant panels can become too small to work with. The smallest window should still show every control of every tab whole and clickable, with the status bar shown or hidden, and with the multi edit open.

The window's smallest size seems to be set only by what is on screen right now. The tab control probably reports no minimum of its own that covers all its pages, so the window can shrink below what a hidden tab needs. The tool buttons sit on the strip as plain children of the tab control. Nothing reserves room for them, so the tabs can reach under them. I plan to have the tab control report a minimum size hint. Its width is the larger of the widest page's minimum plus the frame and the tab bar's own width plus the tool buttons and a small gap. Its height is the tallest page's minimum plus the strip and the frame. It also has to call updateGeometry when a page is attached, so the window learns of the new minimum.

The main work here is a test that states the requirement the way a user meets it, not a check of one computed number. Comparing the window minimum with each frame's minimumSize would miss overlaps and clipping inside a page. So for every visible control of a tab (buttons, edits, spin boxes, combos, item views, sliders, labels, the HTML label and the button lines), I map its rectangle into the window. I then intersect it with every ancestor and require the result to be unchanged, so nothing cuts it off. I also ask childAt for the point at its centre and require that point to belong to the control or one of its children, so nothing lies on top of it.

Some cases must be excluded, or the test would demand the impossible. A control inside a scroll area whose scroll bars are showing is reached by scrolling, so it is skipped. The Alt+H focus helper is placed out of sight on purpose and is skipped by name. A combatant panel has a fixed size and lays out its own parts whatever the window does, so for anything inside a box whose minimum equals its maximum, the whole box is the unit that must fit. To keep the check from passing because it found nothing, each tab must have more than five checked controls.

The check runs for two module setups, given as parameters. The first has every module enabled and the jar present, which gives five tabs. The second has only the calculators, with three tabs and no fight frame, so the fight-specific part is skipped when the cast of the first frame fails. Each setup runs with the status bar hidden and shown, because the bar changes the height that is left. After resize(1,1) the window must equal its minimumSize and be at least 300 pixels high. The right end of the last tab must lie left of each visible tool button.

The test reaches each tab through a click on the tab bar, as a user would, and confirms TabIndex before checking that tab's page. On the fight tab it adds three fighters first, so real panels are present. It requires at least four whole template rows in ListBox1's viewport. It then opens the multi edit with PngSpeedButton3, checks reachability again with AdvPanel1 showing, and closes it with Escape, expecting the panel to hide.

Beyond the tab control, the fight frame's own minimum may need a look, so that the template column and one whole panel fit. That applies both with and without the multi edit. The test file needs the fight frame header plus QListWidget and QScrollBar.